Building a Dict from many entries currently costs a per-key search for every insert through set(), unless the caller can promise the keys are distinct. The sensor-processing hot path needs this to be cheap. It also needs a cheap way to tell whether two Dicts are unmodified copies of each other without comparing their entries.

Today a Dict can be built in two ways. set() searches for each key, which makes a bulk build quadratic and allocates as it grows. from_unique() takes ownership of the entries directly but trusts the caller that the keys are distinct. The sensor readers now collect their values as Dict::Items in sensor order and want to turn those into a mapping. They probably cannot always promise distinct keys, yet the keys nearly always are distinct. So I want a from_entries() that keeps set()'s exact semantics: a repeated key keeps its first position and takes its last value. When nothing repeats, it should fall through to from_unique(), so the entries are stored in one allocation. Hashing each key once and comparing text only on equal hashes keeps the check cheap. Up to 32 hashes can sit in an inline array. A test should pin down first-position/last-value ordering for duplicates and an exact match with set() for distinct keys.

I also want shares_items_with(), which delegates to the CowItems same_storage check. With it, the processor can recognise converted sensors passed through untouched by a teacher and skip rebuilding them. Its result is only meaningful while neither copy has written, so it answers "same entries" without comparing values. A test should confirm that it is true for a fresh copy and false after a set() on either copy.